Saving a component definition is not robust enough. A crash, power loss or failed sync in the middle of a save can leave the folder without a ".cd" or without a ".bak", or with stray files. Saving through a symbolic link should update the file it points to and keep the ".bak" next to that file. The sequence should be that the previous file becomes the ".bak" and the new text takes the file's name only once that text is on the disk. A ".cd" and a ".bak" should exist at every moment. Any failed step should leave the old files exactly as they were and no temporary file behind.

Separately, the clash check before writing misses one case. An item can be named after a list section of another item that does not have that list, for example a variable "XReadCode$" next to a property "X" without read code, or "ImpGlobal$ReadCode$". Such a file saves but reads back wrong, so the save should be refused with a clear message.

Today SaveDefinitionFile writes the text to a temporary file beside the target and then swaps files around. For the moment of the swap it moves the previous file aside under a reserved name, ".tn-bak-XXXXXX" made by ReserveNameBeside, and it relies on SameFile to compare paths. Probably there is a window during that swap in which no ".cd" exists under the target's name. Nothing forces the new text onto the disk before the renames either. A symbolic link is also likely to be replaced by a plain file, because renaming onto the link's path replaces the link itself.

I want the steps to keep at least one complete pair on the disk throughout. First the new text is written and synced. Then the previous file is kept by a means that does not remove it from its name. The ".bak" is replaced with it by a rename, then the target by a rename, and finally the folder is synced. A crash before the backup's rename leaves old and older. A crash between the two renames leaves old in both places. A crash after both leaves new and old. Any temporary files left by a crash are hidden and named after the target, starting with ".x.cd.tn-save-", so they can be recognised. I will drop ReserveNameBeside and SameFile because nothing is moved aside any more.

For symbolic links I resolve the chain first, including relative links and links to links, and then work in the folder of the real file, so the ".bak" sits beside it. A dangling link creates its target. A loop of links is refused with "<path> could not be created" and the link is left untouched. An alternative would be to refuse links altogether, but users keep definitions behind links, and saving through them is the expected behaviour.

Testing crashes needs a seam. The platform save code will call a step hook, SetSaveStepHook, with a SaveStep value before each of SyncFile, KeepPrevious, ReplaceBackup, ReplaceTarget and SyncFolder. If the hook returns false, that step counts as failed. In a forked child the hook can instead call _exit to simulate a crash. The failure messages should stay the existing ones: "Could not rename … to ….bak" for the two backup steps and "Could not write to …" for the others. After any failure the folder's contents must equal what they were before, both with and without an existing ".bak". A failed first save of a new name must leave the folder empty.

For the clash check, the reader tries READCODE$, CODE$ and HELP$ after the section it is reading. The plan therefore needs to know which sections are main sections, since a main section opens a part and the list sections after it belong to that part. A new clash exists when some main section's header equals a list-suffix name of another part that does not plan that list. Order does not matter: "YReadCode$" before "Y" is still refused. The same rule covers the definition's own IMPGLOBAL$ section. The X/XRead pair must keep saving. There, [XREADCODE$] is the code list of XRead and comes after XRead's own section, so it is not a main section and is probably read as part of XRead.

The tests should pin the exact messages ("… would be read as a list of the item X", "… of the section [IMPGLOBAL$]"). They should check the file contents after a crash at each step, and confirm that the link survives while the real file changes and no backup appears beside the link.